Under AddressSanitizer, the test allocator reports mismatched deallocations. Memory that the nothrow forms of operator new and new[] hand out comes from the sanitizer, but our plain delete releases it with free(). Nothrow allocations need to pair cleanly with our delete, so sanitizer runs stay quiet and still check the memory.

Today the test support file replaces the plain and array operator new with allocate(), and every plain, array and sized delete with std::free. The nothrow news are left to the library. Under ASan that means the sanitizer's own operator new serves them. When such memory is released through our delete, free() sees a new-allocated block and ASan flags an alloc-dealloc mismatch. The fix is to replace the nothrow new and new[] as well, so every form that pairs with the plain delete goes through malloc/free. The nothrow new calls allocate() and turns a bad_alloc into nullptr. This keeps the injected-failure machinery working for nothrow callers too, because they return null instead of throwing. The array form forwards to the scalar one.

I also add the nothrow deletes so placement-cleanup paths free() symmetrically. The aligned forms pair with the aligned deletes, so I leave them to the library. A comment should explain all this. Tests should confirm that sanitizer runs pass and that armed failures reach nothrow allocations as null.